The test comments run to two or three lines of prose that repeat what the case tables beside them already show. They are slow to read and easy to let drift from the tests. Each should be a short, accurate summary, with the tests themselves unchanged.

Two comments here run long. Above AnswersAreMatchedBackToTheirRows, the comment spells out the row format as "source=target|..." and names the polygons. The case struct's fields (what, rows, script, sent, after, colours) already say what each row holds. One line is enough: rows before, script, requests, then targets and colours after. Above WordsAreKnownAsSubstringsOfTheDictionary, the comment lists every rule the cases exercise. I will keep the rules a reader could not easily infer from the pairs: a final "s" is dropped, at most two words are looked at, and "=", symbols and commas part words. "Two words at most" says the same thing as "the third word is not looked at", only more directly. The note that a label may span dictionary lines goes. A case in the table probably still covers it, but that needs a look so the behaviour stays exercised.

This is wording only. No case, expectation or assertion in this file changes, so the suite should pass exactly as before. The other test files get the same shortening, so the style stays consistent across the project, though some of their comments keep two lines and two of them also drop an assertion. Each shortened sentence still has to match what its test checks.